The JPEG bomb test table spells out twelve near-identical rows by hand. These are the three basic bombs (progressive colour, progressive grey, sequential colour), each at scales 1, 2, 4 and 8, with a name, scale and error wording for every row. Each row repeats the shape and the English and German messages, and the scale appears in both the name and the field. A slip in one row can go unnoticed, and adding a scale means touching every bomb. The rows should follow from one list of bombs and one list of scales, while the test names and expectations stay exactly as they are.

Today JpegBombs is instantiated with testing::Values over a long literal list of BombRow entries. The first twelve rows are a cross product written out by hand. ProgressiveColour and SequentialColour carry Colour110 and Colour110German, ProgressiveGrey carries Grey100 and Grey100German, and each of the three appears at scales 1, 2, 4 and 8. Each name has the form "<bomb>_size<scale>". After those come hand-built special cases, such as the no-data grey bomb, the subsampled 20000 bomb and the 62-scan grey one, each with its own wording. BombRow::name is a const char*, which works only because every name is a string literal.

The repetition is the real problem. Nothing ties the "_size4" suffix to the scale field of 4, and nothing keeps the grey wording on the grey shapes. The cross product should be generated, and the special cases should stay literal. I'll move the table into a function that returns a std::vector<BombRow>. It starts with the special rows, then loops over a small list of (stem, shape, english, german) tuples and, inside that, over the scales {1, 2, 4, 8}. The name is built as stem + "_size" + std::to_string(scale). The suite then uses testing::ValuesIn over the function's result. I considered testing::Combine instead. It would change the parameter type to a tuple and force RowName and the fixture to change. It would also not fit the special rows, which have their own shapes and messages. A plain function keeps BombRow as the single parameter type.

Building names at run time means name can no longer be a const char* pointing into a temporary. It has to become std::string so each row owns its text. That needs <string>, and the tuple and vector need <tuple> and <vector>. The english and german fields remain const char*, because they still point at literals or at the existing constants. RowName still needs a look to confirm it reads the name in a way that works with a std::string. So does any other use of row.name in the fixture, such as passing it to printf-style output, where it may need .c_str().

Ordering changes. The generated rows now come after the special ones instead of before. That matters for the order gtest lists tests, but not for which tests exist, since each name is unique. The brace-initialised list of tuples needs the first element spelled as std::tuple so the rest deduce to the same type. The stem stays a const char* there and is wrapped in std::string before concatenation. The generated names must match the old literals exactly, for example "progressive_grey_size8" and "sequential_colour_size1", so filters and history keyed on them still work.

For verification, the suite should report the same set of test names as before, the same total count, and each generated row's shape, scale and messages unchanged. The grey rows in particular must still expect the Grey100 wording and not the colour one.